A new receive stream starts with more delay than it needs. By default the first packet waits one frame plus a 20 ms margin, and the margin can only be set in whole frames. I want a smaller default cushion, 5 ms, that is honoured to the millisecond. It should still grow by a frame each time packets arrive late. Lower start-up latency matters for a live audio link. `minDelayMs`'s documentation and default should describe the new behaviour.

Today `JitterConfigFor` turns `RxOptions::minDelayMs` into `minFrames` by rounding up to whole frames, with at least one frame. A 5 ms cushion would become a full 20 ms frame, so the buffer can't express a sub-frame start. I'll keep `minFrames` and add a separate start offset to `JitterConfig`, `startNs`, set from `minDelayMs` in nanoseconds. The buffer can then place a new stream's first playout at one frame plus that offset after arrival. Late packets still raise the cushion a frame at a time. Then I'll lower the `RxOptions` default from 20 to 5 and rewrite the header comment. Callers that build `JitterConfig` directly, such as the link object, the fuzzer and the jitter and drift tests, pass a frame as `startNs`, which probably keeps their present timing.

The options test should now expect a default `minDelayMs` of 5. Some simulations depend on the old cushion. FEC can only rebuild a lost packet if the next one has already arrived at the lost one's turn, which needs about a frame of cushion. So the FEC test pins `minDelayMs` to 20, and the burst-loss test's comment should say FEC seldom helps at the default. The echo test's canceller figures depend on when the far end's syllables fall, so it pins 15 rather than absorbing an unrelated change. The 0-means-default rule and the `minFrames` floor of 1 stay as they are.